At scale 1 the editor decodes every module image whole the first time it is drawn. That includes large multi-frame strips such as the Input knob's 61 frames, even though a panel only ever shows one frame at a time. I want an image of more than one frame to draw at scale 1 from frame sets stored at the image's own size, decoding only the frames actually shown. This works the same way as the double-size sets already do at scale 2, and it saves decoding time and memory.

Today the image store handles scale 1 separately. ImageStore::Frame returns null when the scale equals 1, so drawing falls back to Pixels, which decodes the whole image on first use. Only scales other than 1 go through StoredFrame. StoredFrame opens the module's set at bitmap.id + kDoubleSizeIdOffset, checks that its frame size is twice the image's, and decodes single frames from it. As a result an editor at scale 2 never decodes whole images, but one at scale 1 decodes every image whole, knob strips included.

The store will gain a second stored scale. Sets at the image's own size sit under id + kSingleSizeIdOffset (200, next to the existing 100), and only images of more than one frame carry them. StoredFrame takes the stored scale, picks the offset from it and checks the set's frame size against the frame size converted to that scale. Frame accepts any positive scale and takes its frames from 2 above 1 and from 1 otherwise. A single-frame image such as the background has no set at 1, so it still has to fall back to a whole decode. A set whose frame count or size does not match is dropped, just as it is now.

IPanel re-exports the double-size offset, so it should also expose the new single-size one, and its comments on OpenFrameSet and on when an image is decoded whole need updating. The test should check that at scale 1 only the background is decoded (one decode), and that the pixels shown for frame 30 of the knob match the set at scale 1.